An event whose start was written at a wall-clock time skipped by a DST gap, such as 02:30 on the New York spring-forward day with a weekly rule, is rewritten with the shifted 03:30 time on export. That silently moves every later occurrence of the series. Unchanged starts should round-trip exactly as written. Starts the user actually moves should still be written afresh.

Today writeEvent writes a timed DTSTART through timedLine from e.start_time, which is a resolved instant. A start of 20240310T023000 in America/New_York falls in the gap. Parsing it yields the instant of the wall clock after the gap, so writing it back gives 03:30. The RRULE then repeats at 03:30 instead of 02:30. The instant alone cannot recover the original wall clock, so I'll use the stored item's original lines. Before writing DTSTART, I'll look for an old DTSTART line whose TZID matches the event's zone, using the zone id or, failing that, the defined id. I'll re-read that line with a ZoneCache built from the zone definition. If it is a date-time equal to e.start_time, I'll emit it raw. Otherwise I fall back to timedLine. DTEND is left alone.

The tests should pin two things. The gap event round-trips as DTSTART;TZID=America/New_York:20240310T023000. Once the start is moved by seven days, no old line matches the new instant, so the line is written anew as 20240317T033000.